Today a batch run is all-or-nothing on one machine. With a large input folder there is no way to split the work across several machines. This holds most of all for a common-palette batch, where the palette depends on every file. I want to be able to run a chosen part of the input list. For the common palette, I want each machine to gather its part's histograms, one step to build the palette from the merged histograms, and the parts then converted with that palette. Joining the part logs in order should give the log of a single run.

Right now BatchRunOptions only carries the list-mode flag, the replace-inputs flag and similar. The runner takes the whole file list and, for the common-palette types, does the histogram pass, builds the palette and converts, all in one run. Nothing lets a caller pick a slice of the list or stop between the palette steps. So I need the options to describe which part to run and which step. A common-palette job has three natural steps: histograms only, palette only from histograms supplied by the caller, and apply with a palette supplied by the caller. I'm adding a stage enum, a shard index and count, a pointer to a histogram accumulator (forward-declared as CommonHistograms), and a small struct holding 256 RGBA entries plus an alpha flag for a palette made elsewhere.

The shard split must be computed the same way on every machine. The parts in order must be exactly the list, so I'll give part i of N the files from n*i/N up to n*(i+1)/N. I'll expose that as a free ShardRange function so the CLI side (for --list) and the runner agree. Outputs still have to be planned over the whole list before the slice is taken; otherwise a collision with an input in another part would be decided differently than in a whole run. Only part 0 should log the skipped names, so merged logs don't repeat them. I also want an "only" list of relative paths for make-style single-file conversion. A name that is not in the list becomes a logged error.

Edge cases: the shard count may exceed the file count, leaving empty parts. The palette stage reads no inputs, so a missing input folder must not fail it. A stage that doesn't fit the batch type should be refused. Tests should pin ShardRange's boundaries, including uneven division, and check that the concatenated part logs equal a whole run's log.